Sending an appointment or reminder text still lets a client get the same message twice, and it blocks a status that should not depend on the text. When the service gives no answer, or answers with an unexpected code, the text may well have gone out, but nothing remembers it, so the next press sends again without asking. A text is also forgotten as soon as its status or reminder mark lands. The care-finished status is skipped when its text fails, although the care is finished either way. Every later press on a texted appointment or animal should ask first, and the care-finished status should always be recorded.

Today this header has its own answer classification: `ActionOutcome` (Done, Refused, Failed), `actionOutcome`, and `actionFailureText`, which splits a failure into "no answer" and "another status than 200" through `unexpectedStatusText`. `SentTexts` keeps only the texts the service accepted whose next step was not seen to land, and the success of `sendStatus` forgets the text. `postSendSms` runs `sent` only on an accepted text. Any other end goes to `failure` as `smsNotSentText`. `runSmsItem` sends "2" or "8" only after acceptance. `SmsItemRun::sendStatus` takes just the status id and the client name, so it writes to whatever appointment the caller bound when the run was built.

The core problem is that "failed" mixes two different cases: the request never arrived, and the request may have arrived. A non-200 status or a lost answer can still mean the text left. Treating that as "not sent" and remembering nothing invites a duplicate. Forgetting the text once its status lands causes the same problem on a later press, because the screen may not have changed yet. I am dropping the local classification and using the shared write outcome from the appointment changer (`writeOutcome`, `writeNotKnownText`). The SMS path and the status writes then agree on what Unknown and NotArrived mean. `textSentButText` and `smsNotSentText` get reworded along those lines: an answered non-200 becomes "a peut-être été envoyé", and only NotArrived says plainly that the text did not go.

For remembering, `postSendSms` itself should record the text under the caller's `keys` whenever the outcome is accepted or unknown. I could have left that to each caller's `sent` callback, but unknown outcomes never reach `sent`. The comment on `SentTexts` needs to say that a later mark or status no longer clears the entry.

The care-finished status "8" states a fact about the appointment, not about the text. So `postSendSms` gets an optional `notSent` that receives the not-sent text instead of the failure alert, and `sendStatus` gets a `textNotSent` argument. The status can then still go out and report both ends together (careFinishedButText). "2" keeps its rule: it never goes out without an accepted text. `sendStatus` also takes the `record` as read again, so the status lands on the appointment as stored now.

Writing a status over a change made on another desk should be asked about, so `SmsItemRun` carries a `ChangerDesk` whose `ask` drives askIfStatusChangedElsewhere. It also gets a `reloadDays` hook to refresh the days after a refusal found by the read, or after a question about a text sent elsewhere. The record passed to `runSmsItem` is the appointment as the desk shows it, and a row from the day's cancellations may still be texted about. On the caller side, `StatusActions` builds the desk and the reminder path in the client model reads the animal again. Both need to pass keys and the new callbacks. Any other caller of `actionOutcome` or `actionFailureText` still needs a look.

Tests should pin down several things. An unanswered or non-200 SMS answer is remembered under its keys, while a NotArrived one is not. A second press after a status or mark has landed still asks. "8" is sent after a failed or unknown text and reports the not-sent reason, while "2" is not sent after one. The status goes to the re-read record. `smsNotSentText` wording differs between the unknown-with-code, unknown-without-answer and not-arrived cases.